The dissimilar-plates scheme (scheme 5) gives wrong temperatures. With surface loss on, two equal plates should reduce to the moving line source with face loss 2α/(cρδ), but they do not: the loss comes out δ1 times too large. Plate 2 also does not use its own diffusivity ratio and face loss correctly. Separately, the wavenumber sum can stop too early ahead of the source, where it has been seen to leave out a sizeable part of the rise. I want the field correct in both respects and summed to a tolerance that is actually guaranteed.

Today `derive` sets b = 2αλ1/(v·c1·ρ1)², with no δ1. Plate 1 loses 2α/(c1ρ1δ1) of its heat per second, and converted to time units of a1/v² that becomes 2αλ1/((v·c1·ρ1)²·δ1). So b is missing the thickness. For a plate 0.4 cm thick the error is a factor 2.5, and the check of equal lossy plates against the lossy line source should expose it.

Plate 2 is wrong too. In `node_factors` plate 2's root uses a loss of b·L and an imaginary part whose square is W·m, which means u·√m. Working it through, plate 2 carries e^{iux}·e^{-κ2|y|}, with κ2² = u² + b/L + i·u·m. The advection term is v/a2 scaled by a1/v, which gives m. The loss term is 2α/(λ2δ2) scaled by (a1/v)², which gives b·λ1δ1/(λ2δ2) = b/L. So s2 needs W·m² and loss b/L. The same fix applies to the side root on plate 2: the field point's factor becomes 1/L instead of L, so I rename `L_side` to `loss_side` so that nobody reads it as L. The w → 0 limit in `at_zero` follows from κ2 ≈ √(i·u·m): the joint factor grows like 1/(√2·w·(1 + L·√m)), not with m^(1/4). The scale in `first_window_levels` that stands for plate 2's loss becomes b/(L·m) instead of b·L/√m. The comments on `Ppr5Derived` and `Ppr5FieldPoint` need matching wording.

The stop rule is the other problem. The loop stops when one window adds less than 1 % of the running sum. Ahead of the source the integrand changes sign inside a window, so a window can add little while the windows after it still add a lot. That rule has left 13 % of the rise out. Tightening the percentage would not fix this, because the test still looks at a cancelling quantity. I want a bound on the whole tail. Beyond a window's end the envelope g = K·E·|D1 + i·D2| falls, since E and 1/|κ1 + L·κ2| both fall. E falls at least as e^{-η·u}, so the tail is at most g/η. With the phase ξ·u turning under a falling envelope, the tail is also at most 2g/|ξ|. So `window_sum` will also report the envelope at its upper end. I take it from the first Gauss–Legendre node, the one nearest the end, since those factors are already cached. The loop stops once edge·min(2/|ξ|, 1/η) ≤ 1e-4·|sum|.

There are edge cases. When the first window has no halving levels there is no cached upper panel, so I report an infinite edge and the loop goes on. When both ξ and η are 0 the reach is unbounded, so the loop probably runs to `window_limit`, as before in the worst case. The old `sum == 0` guard goes away, because the new test cannot stop on an empty sum unless the edge is also zero.

Tests need updating. The at-zero limit test takes √m. With the corrected b, the lossy value near 1e-7 is better bounded relative to the limit than by a fixed 1e-3. The brute-force comparison should sum windows until its own analytic tail bound is below 1e-9, and the field should agree with it within 1e-4 of the rise: near the source, far ahead and far behind, on both plates, with and without loss. A new limit case with equal 0.4 cm plates and α = 0.002 against the lossy line source pins down the δ1 factor.

Rendered windows change as well. Scheme 5's start-block point now reaches the cooling interval, so the layout exceptions for the CCT and micrograph windows probably need to cover the `5'` cases. That still needs a look against the actual renders.